The silent install (SETUP.EXE /S) leaves administrators guessing too often. When the /LOG= file cannot be opened, or its path is too long, the run goes ahead with no record at all. A relative target directory is accepted, so where files land depends on the directory the program starts in. The log has no line saying when the run started, which product and version it was, or what command line it got. It also never says whether the program group was made. Silent runs should refuse what they cannot account for and log all of this. They should not open any window for the group.

Today installUnattended sets SEM_FAILCRITICALERRORS and opens the log with openShared only when logPath is non-empty. If that open fails, log stays null, and installLogged runs the whole installation anyway. The result is a silent run with nothing written anywhere. installLogged rejects a too-long target, but its message names only /D=. Any other /D= value goes straight to installProduct, including a relative one. The report it builds has the target-not-created and files callbacks. Nothing reports the program group, and nothing in the log says when or how the run began.

For the log, I want "asked for but not writable" to mean "do nothing". The switch parser now sets logPathTooLong when the /LOG= value does not fit, instead of quietly dropping it. installUnattended returns ExitLogNotOpened (6 in the usage text) for that case and for a failed open, before anything is installed. An empty /LOG= still means no log, because logPath stays empty then. Falling back to running without a log was the obvious alternative. It is exactly the unaccounted run the administrator cannot check afterwards, so I reject it.

For the target, I reject anything that is not a full path. A drive letter, colon and slash count, as does a double-slash UNC prefix; isFullPath in the switch parser decides. The check lives in installLogged, next to the length check, and returns ExtractTargetNotCreated (4) with the path and "(not a full path)" in the log. The too-long message now names /DIR= as well, since the parser accepts that spelling too. An empty targetDir still takes defaultInstallDir.

The start line gets a local-time stamp built by hand with putTwoDigits rather than formatted printing. Pulling in the runtime's formatter would cost more than the rest of the log. The year is split into two pairs, which holds below year 10000. The product name is the first ProductNameLength characters of SuccessMessage, copied into a terminated buffer, followed by VersionNumber and GetCommandLineA(). writeStartLine returns early on a null log, like the other writers.

For the group, installProduct gains a GroupMaker argument and the report gains a groupDone callback taking a GroupOutcome. The silent path asks for GroupAsShellLink, because the Program Manager conversation the dialog uses probably brings up a folder window, which a silent run must not do. logGroup writes "Program group", GroupName, and a short reason per outcome. GroupNotWritten falls to the default text so the switch needs no trailing return per case. Other work still needs doing or checking. The dialog's call to installProduct has to pass GroupThroughProgramManager and supply a groupDone. installProduct has to actually make the link and report an outcome for each path. The usage text's exit codes must match the real values.

Tests should pin down several things. A /LOG= pointing into a missing folder, or longer than 259 characters, returns 6 and installs nothing. A relative or drive-relative /D= returns 4 and logs the "not a full path" line. The log begins with "Setup started " followed by a correctly zero-padded stamp, then the product, version and command line. The group line appears with the right wording for each outcome. The parser tests already cover logPathTooLong and isFullPath cases such as "C:Tarnivole" and "1:\Tarnivole".